Several skin tests each build the same starting skin by hand: a 512 x 100 image with a "Bg" background piece, a "Btn" button sheet and a "Back" element. Only the background width and the button sheet's x position differ between them. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

KeyForm() begins by building a SkinBuilder of 512 x 100. It adds a "Bg" piece of 200 x 60 at (0, 30) with click_level 0, and a "Btn" piece of 20 x 10 cells at (300, 30) with two cells per row and cell_step 2. It then adds a "Back" element showing "Bg". BasicSkin() in another test file does the same thing with width 100 and sheet x 200. The only parameters are those two numbers, so I add an inline helper in the test namespace next to SkinBuilder that takes the background width and the button sheet x. KeyForm() then starts from that helper and keeps adding its own "Pages" and other elements on top.

I prefer a function returning a SkinBuilder by value over a subclass or fixture. Both callers already copy the builder around and keep appending to it. The helper must set exactly the same fields, so click_level stays on "Bg" and cells_per_row and cell_step stay on "Btn". If any of them changes, hit-testing results shift. The existing tests already pin this down: they should pass unchanged, which shows the shared setup matches what each test built before. Other test files that hand-roll the same skin probably also want a look.